In this command-line source file, the include directives and one short conditional do not match the project's formatting conventions. The "stages/engine/engine_report.h" include and <unistd.h> are out of alphabetical order in their groups. A two-line if that appends the reconstruction file names fits on one line. The file should be tidied with no change in behaviour, so formatter checks pass and later diffs stay clean.

The project includes are mostly sorted by path. But "stages/engine/engine_report.h" sits before "stages/analysis_chain.h", and it belongs between "stages/command_line_chain.h" and "stages/engine/mathem.h". In the system group, <unistd.h> comes after <vector> instead of between <string> and <utility>. The list of output file names ends with two conditional appends. The Reconstructing() one is split over two lines, while the forecast one beside it is a single line. This looks like what an auto-formatter would produce with include sorting and short single-statement ifs on one line.

I move each include to its sorted position and join the Reconstructing() branch onto one line. I do it by hand here, though the formatter would probably produce the same. These headers probably do not depend on include order. Still, I need to check that moving engine_report.h after command_line_chain.h builds cleanly. No behaviour changes, so the existing tests should still produce the same outFiles_ set, including the reconstructed and residuals entries when reconstructing.